Several source files carry inline lint-suppression comments that the formatter has wrapped across lines. The suppressions no longer sit beside the expressions they excuse, and the calls around them are split awkwardly and hard to read. This affects a `getenv` call, casts and zlib pointer setup. The code should read cleanly on a line or two, with unchanged behaviour, and any needed justification kept as ordinary comments.

In appdata_transfer_dir, the formatter pushed the NOLINT(concurrency-mt-unsafe) marker onto the line after `std::getenv(`. I don't think a same-line marker covers a diagnostic reported on the line above, so it probably does nothing. The same thing happened in api_upload_report: the reinterpret_cast justification trails `report.bytes.data()` over two broken lines. Other files show the same pattern in catalog_candidates, gunzip_text, is_valid_utf8, as_chars and scripted_dialogs_from_environment, so I'll clean them all together. I could keep the markers and force them back with NOLINTNEXTLINE. But per-site suppressions keep fighting the formatter. I'll drop them and leave the `getenv` rationale as a normal comment: the host never changes its own environment. How these checks are silenced from now on, whether in the tidy configuration or by accepting the warnings, still needs a look so the lint run stays clean.

While I'm in appdata_transfer_dir, I'll make `base` a const path set by a conditional expression instead of a mutable variable assigned in two branches. Both arms return a path and both write to the same `error`. APPDATA is still used only when it is present and valid UTF-8, otherwise the current directory, and the `if (error)` check right after is unchanged. A test should pin down both the APPDATA route and the fallback, and that the upload form still sends the report bytes unchanged.